Discounts, shortfalls and rests written off, spread over an item's VAT rates, are assembled separately by each writer, so their bookings can drift apart. Every writer should produce the same bookings, each recording the rate it reduces, so the VAT return places them correctly.

Today the payment booking writer has an overload of GenerateOPBuchung that takes the net args and a separate vatPart. The merged payment poster walks spread.parts itself. For one rate it books net and tax separately; for several it calls the two-argument overload. Then it books the untaxed parts against their own accounts. Other writers would have to repeat that loop, and the open-item windows' payments and write-offs already need the same thing. I want one shared builder in posting that returns PlannedBooking entries. The writer then takes a single PlannedBooking: without a vatPart it falls back to the plain args overload, and with one it books net and tax together at the rate, using the args' text as the booking text. I drop the two-argument form rather than keep it, so callers just loop over the plan and cannot unpack it wrongly.

The other callers of the old overload probably need a look. Tests should check the documented example for a debtor. 21.62 at 8.1 % and 10.26 at 2.6 % should give 3800/1100 20.00 with 2200/1100 1.62, and 3800/1100 10.00 with 2202/1100 0.26. For a single rate, tests should pin that net and tax come as two bookings, and that the tax booking is written even when it rounds to 0.00.